When an ICMS CST is typed into the tributos workbook as a number, it loses its leading zeros. "060" becomes "60" and "000" becomes "0". The import then keeps the shortened code. It also fails to find an existing TribCFOP record saved as "0" or "00".

A second problem: a row with no CSOSN currently matches any record for that CFOP. A store under the normal regime can then pick up another row's CSOSN.

Codes typed either way should be treated as the same CST. An empty CSOSN should match only records that have none.

Right now preparaLinha only trims column 9 and clears it when it is longer than 3 characters. A CST that Excel turned into 60 stays "60", and the record description reads "CSTSat 60". consultaCFOPSaida looks up only two forms: the text as given and the text with leading zeros removed. For "000" that misses a stored "00". It also skips the CSOSN condition entirely when csosn is empty, so such a row matches whatever record has that CFOP. I will add preparaCST. It trims the code, empties it when longer than 3 characters, and left-pads all-digit codes of 1 or 2 characters with zeros to 3. Non-digit text and the empty string pass through as they are. Padding at import gives one canonical "060" for both descriptions and lookups.

The lookup still has to find records that other programs stored as typed. So for a numeric CST I build the list of forms: the code itself, the code without a leading 0 when it is 3 digits starting with 0, and the fully stripped number if it differs from the last form. "060" gives IN ('060','60'); "000" gives ('000','00','0'). The CSOSN condition is always added, and an empty CSOSN compares to ''.

Tests should check the padding cases, including "1234" and "" giving empty, and the exact SQL for 5405/060 and 5102/000. The round-trip test's expected descriptions change to "060".